The code's formatting is inconsistent. In the Session class, trailing comments on the member declarations are padded into a column, while the neighbouring members use a single space before the comment. The other sources also differ in include order and in how they wrap long lines. The code should follow one project-wide format so reviews only show real changes.

In the Session class, the first four QString members (SettingsDir, DBSource, DBPassword, LoginUserID) have their trailing comments aligned into a column with extra spaces. The members just below, LoginUserRank and NtDataExists, use a single space before the comment. Other sources in the same pass show the same drift: includes are not sorted alphabetically by path, and long expressions are wrapped by hand at differing widths. The cause is probably the lack of a single enforced formatter setting. Hand-aligned columns break as soon as a longer name is added.

Rather than hand-tidying only this header, I apply the formatter style across the files, using one space before trailing comments, sorted includes, and one line length. In this file that only changes whitespace before the trailing comments, so the layout and behaviour of Session stay exactly the same. A normal build and the existing tests should be enough to confirm that nothing beyond formatting moved.